The simulation's start has two problems. A falling-edge contact can fire in the very first scan when its input was left on and then goes off. Markers are always wiped, even when the project's setting asks to keep them from the last run. The first scan should produce no edge, and markers should survive the stop and restart when the setting says so.

Today CLadScan::Start calls m_state.Reset(m_program) and sets m_bFirstScan, so the start is fused to a full run-time reset. Nothing forces a 'd' cell's remembered state or power to zero. If the prior state leaves the power on and the input drops before the first scan, the contact sees a fall and energises its coil. Markers go down with most of the other state in Reset. I want to split the two steps. The caller runs CLadRunState::Reset, which gets an option to carry m_simM across, much as it already keeps m_simN. Then Start clears the element and block states of each kind and the m_simHPrev edge history. It also zeroes m_cellState and m_cellPower for every 'd' cell, and wipes markers only when bClearMarkers is set.

I keep the marker choice in both places rather than only in Start, because Reset is what the stop path runs. Every caller of Start now has to call Reset first, and that includes the test fixture, the benchmark and the fuzz test. Tests should check two things. First, a 'd' contact whose input falls right after the reset does not set its coil. Second, a set marker survives Reset with markers kept plus Start(false), the inputs still read 0, and a plain Reset clears it again.